The launcher's drawn artwork, meaning the backdrop, the emblem, the wordmark and the running truck, currently lives in the general UI toolkit alongside buttons, text and layers. It is content specific to this product, not reusable toolkit machinery, so it muddies the toolkit's boundary. Move the artwork into its own home, separate from the toolkit. The launcher should draw exactly as it does today.

This file is the launcher window's frame loop. It reaches the truck through ui::Truck(). DirtyRects asks it for Bounds at st.truck_left and st.truck_kx, so the truck's box gets repainted. PaintFrame calls Park when background animation is off. On Home, while no game is running, it calls Step in fixed kStep increments. None of that logic is wrong. The problem is only where the truck lives: it sits in the toolkit's namespace and headers, next to the backdrop, emblem and wordmark, even though it is product art and not a widget primitive. I'm moving all four into a separate art area with its own namespace. Inside those sources, a using-directive for ui keeps the drawing code untouched. In emblem, ui::Color is named explicitly where GDI+ has a clashing name.

For this file the work is mechanical. I swap the include to the art header and change the three ui::Truck() calls to art::Truck(), with behaviour identical. The same edits have to go wherever the art is used: the screen composer that draws the backdrop with the truck callback, the screenshot renderer that resets and steps a TruckRun, the benchmark that times each part, and the test helper that takes a TruckRun by reference. The build files probably need the moved sources listed too, and that still needs a look. I'm not adding new tests. The existing render and benchmark paths should build and produce the same frames, which pins down that only the location changed.